When an item's page can't be fetched, the collection log gives no hint of it: the item carries on with an empty title and the log later reports it as downloaded ("下载完成！"). Users can't tell a network failure from a page that simply has no title. The log should say that the item failed and give the cause: the fetch failure, or a page that arrived but had no item title. Cancellations should stay quiet. Separately, when a price adjustment is skipped because the result isn't positive, the log should name that reason and not fall through to "价格不是数字".

Today pageStage calls fetchItemPage, which hands back bare bytes and is empty on failure. The reason for a failure is gone before the stage sees it. With an empty body the title extraction yields nothing, and later stages go on until the log says the item was downloaded. I want to call the typed variant the source class now offers, fetchItemPageResult, which returns a web::FetchResult. I keep feeding page.body through pageTextFromBytes so the mall check, title, cid and qualification logic stays unchanged. I'm not reworking the stage's control flow to abort early. That would touch every later stage. I only add a log line.

The condition needs care. I log only when the title comes out empty, because a page that failed in some way but still yields a title needs no complaint. If the fetch isn't ok and its failure isn't FetchFailure::Cancelled, the line includes web::describeFailure(page). A cancelled fetch is user intent and must not look like an error. If the fetch is ok but no title is found, I log that the page holds no item title. A cancelled fetch with an empty title logs nothing. The message format follows the existing "线程：… 第：…/… 个宝贝" lines.

applyPriceRule can now report PriceRuleNote::NotPositive. In logPriceNote the ternary chain would otherwise print "价格不是数字" for it, so it needs its own branch. Tests should pin down four cases: a failed fetch logs its description, a cancelled fetch logs nothing, an ok page without a title logs the missing-title text, and a NotPositive note logs "结果不是正数".